The MDI client's public commands mix naming styles: New, Open, CloseActive, CloseAll, ArrangeIcons and ToggleAllSolutions are capitalised, while neighbours such as activeCrosswordWindow and repaintActiveAndFrame are lowerCamelCase. The interface should read in one consistent style, with no change in behaviour.

TTrelmoMDIClient declares its command methods in PascalCase: NewCrossword, Open, CloseActive, CloseAll, ArrangeIcons and ToggleAllSolutions. Its other accessors and helpers, such as activeCrosswordWindow, crosswordWindows and repaintActiveAndFrame, already use lowerCamelCase, so callers have to remember which style each method uses. I rename those six to lowerCamelCase and leave their bodies as they are. OpenCrossword keeps its name for now; it may need a look later. The rename is part of a wider pass: TTrelmoWindow::ToggleSolution becomes toggleSolution, so toggleAllSolutions has to call the new name. The image-export helpers other than AskImageSettings, and the TiffDia test fixture's helpers, also move to lowerCamelCase in the same pass.

Every caller has to follow. TTrelmoFrame::closeAllWindows calls CloseAll, and the frame's dispatch probably calls the other commands, so I still need to check it. Since behaviour does not change, the build and the existing tests passing unchanged are the real check. A test only has to confirm that closeAll still returns false as soon as one child refuses to close.